When I select both a parent and one of its children and drag them with the transform gizmo, the child moves twice. It is offset once on its own and again through its parent. Selecting a hierarchy and dragging it should move every object by the same world delta, and the child's local position should stay the same.

Today, TransformGizmo::pointerDown records a Start entry, with world position, rotation and scale, for every live object in objects_. Each of those objects is later moved by the same world delta. If a selected object is a descendant of another selected object, it gets its own delta, and it also inherits the delta through its parent's transform. So it ends up displaced twice as far. The fix belongs where the start entries are built. I skip any object that has an attached object somewhere up its parent chain, because that ancestor already carries it. Checking only the direct parent would miss grandchildren whose grandparent is selected, so I walk the whole parent() chain. I check against the list from objects(), using std::find, which needs <algorithm>. Expired weak pointers are still skipped as before.

A test should attach a parent and a child at local {0,1,0} and drag along X. It should then expect the parent to move by the ray delta, the child's world position to follow with its +1 Y offset kept, and child->position to stay {0,1,0}. I still need to look at whether rotation and scale modes apply the starts_ list in the same way. If they do, they get the same fix for free.